Today the result grid shows every cell as plain text. Money, and dates the database keeps as numbers or strings, appear raw, and they can't be read the way users expect. The grid should show such columns formatted, for example "1.500,00" or "10/01/2025". Editing should start from that same formatted text. Confirming a cell without changing it must not count as an edit. Otherwise the grid misleads people, and editing it by hand is error-prone.

Right now TModeloResultado::data returns Texto(v) for both DisplayRole and EditRole, with EditRole blank for byte arrays. setData compares the incoming text against Texto(antes) to decide whether anything changed. Texto only knows the QVariant's type. It can't tell that an integer column holds money or that a string column holds a date, and that's a property of the column in the catalog. So the model needs a per-column hook. I'll store an optional callback that gets the column and the value and returns either formatted text or nullopt. A small TextoCelula falls back to Texto when there is no callback or it declines. I'm not baking knowledge of the dialect or catalog into the model: whoever opens the result probably knows which columns are money or dates, so it sets the callback. Limpar must reset the callback along with FGravar, so the next statement's result doesn't inherit the last one's formats.

The edge that matters is setData. If the editor opens with the formatted text and the comparison still uses Texto, every confirmation without a change looks like an edit and triggers a write. So the comparison has to use TextoCelula too. The write side then has to read formatted input back, and TEdicaoResultado::Gravar does that parsing. Tests should check that display and edit text follow the callback, that a callback returning nullopt falls back to the plain text, that Limpar drops the callback, and that re-entering the formatted text unchanged reports no edit.